Several launcher tests repeat the same steps by hand: press Return in the launcher window, then wait until the engine's output file appears. They also repeat the settings-file path and a backdated-timestamp comparison. These should be shared helpers so the tests stay short and consistent.

Right now this test, like others, presses Return through run().session.pressKeys and then polls XSession::waitUntil for Zorn3D.out. Only after that does it check launch.log for " -loadgame 3 ". Those two steps describe a single player action, "launch and see the engine start". So I'll move them into ProgramScenario as one call that returns true only when both succeed, and the test keeps its "the engine was not started" message. One thing changes: a failed key press used to fail through its own QVERIFY, and now it shows up as the engine message. I accept that.

At the same time, the other tests define their own settings path and their own kBackdated date. That date is 2001-01-02, while backdate actually writes 2001-01-01. I'll put the settings path on DemoInstallation. modified() will give way to a check that asks whether the file was rewritten since the backdate. That check compares against the backdate plus one day, so a time-zone shift in the stored time can't pass as a write.